The locked file class still reports failures the old way: a bool, an error string and a separate busy flag. Every caller has to rebuild a Status from those pieces and guess the kind, path and cause, and each caller may guess differently. Calling size, write, flush or truncate on a file that is not open fails with no message at all. I want each of these operations to report its own complete Status, with kind, message, path, system error text and the Busy cause. Callers should pass these results on as they are, and should only adjust them where their meaning differs.

Today `LockedFile::open`, `size`, `write`, `flush` and `truncate` all return bool. A private `fail(what, why)` builds `m_error` as the action plus `PathText(m_path)`, with ": why" added when there is a reason, and returns false. `open` also keeps `m_busy`. When another writer holds the lock past the deadline, or keeps renaming new files over the path, it sets `m_busy` and the message "<path> is being written by another program". The caller gets nothing structured. `LockedDataFile::open` currently reads `busy()` and `error()`, picks a kind, fills in `path` and sets `Cause::Busy` by hand. After `size` it makes a plain OpenFailed with only the message, so the path is lost there. The system's own reason is folded into the text and can't be recovered.

There is also a quieter gap. The `isOpen() && (...)` form means a call on a closed handle returns false without touching `m_error`. A caller that reports `error()` then shows an empty string, or whatever the last failure left behind.

I'll have every operation return Status, and I'll keep the last failure as `m_status` behind a `status()` accessor in place of `busy()`/`error()`. `fail` takes a `Status::Kind` and sets `detail` to the same text as before. It also sets `path` and puts the raw `why` into `systemError`, and it returns the stored status. The split by kind follows what the operation was for. A failure to open, lock or read the size is OpenFailed. A failed write, flush or truncate is SaveFailed, which matches the header comment that each "writes all or fails as SaveFailed". The busy case becomes OpenFailed with `cause = Busy` and `path` set.

The choice of kind for a busy lock belongs to the caller, not to `LockedFile`. `LockedDataFile` treats a busy lock as refusing the new records, so it turns the kind into SaveFailed when the cause is Busy. The plain file layer reports OpenFailed because opening is what failed. I prefer this to leaving thin bool wrappers over `status()`. Wrappers would keep the rebuilding habit alive in every caller, and the point is that the Status comes out of the call that failed.

For the closed-handle case I'll add a const `notOpen()` that returns a Failed status saying "<path> is not open". Each mutating call checks for it first, so the caller always gets a message. `notOpen` doesn't store into `m_status`, because it isn't a system failure of the file. `open` clears `m_status` at the start, which matches the header's "kept until the next open". A successful open returns an empty Status. `read` stays a byte count, since its short reads are the caller's to judge. The header has to change to match, and it needs to include the status header. `LockedDataFile` has to use the returned Status, both for `open` and for `size`. Any other users of `busy()`, `error()` or the bool returns probably need the same treatment, and I still need to search for them.

Tests should pin down several things. An open that times out on a held lock returns OpenFailed with cause Busy, the path set and the "being written by another program" text. Through `LockedDataFile`, the same case comes back as SaveFailed. An open of a missing file gives OpenFailed whose `systemError` holds the system's reason. `write`, `flush`, `truncate` and `size` on a closed `LockedFile` return a failure whose message names the path as not open. After a failure, `status()` keeps that failure until the next `open` resets it.